In a comma-separated file whose rows decide on a decimal comma, the line parser reads an unquoted row such as "1,1" as a single field with the value 1.1, and "-2,5,3" as fewer fields than are there. The field splitter splits these rows at every comma, so the two disagree on how many columns a row has. Outside quotes, a comma in a comma file should always separate fields. A quoted number such as "22,625" should still be read with its decimal comma. The parser's field count must match the splitter's for every row.

At present `readDecimalComma` looks at a comma with a digit on each side and reads the number again with a point in its place. To find where that number ends, it calls `fieldEnd` with a style it picks itself: for `FieldStyle::Comma` it uses `FieldStyle::BlanksOnly`. The comment there assumes a comma file's decimal comma only ever stands inside a quoted field. That does not hold, because the function also runs on unquoted text when the format has its decimal comma set. In that case the separator between "1" and "1" gets swallowed into one number, and the parser counts fewer fields than `splitFields` does.

The fix has to keep quoted decimal commas working. So I don't want `readDecimalComma` guessing whether it is inside quotes. I'll have it use the style it is given. The choice then moves to `quotedFieldFormat`, which already sets a quoted field's decimal mark from its column's bits. When that column reads a decimal comma and the file style is `Comma`, it will also switch the style to `BlanksOnly`, because inside quotes a comma separates nothing. The knowledge of quotes sits where the quoting is known. An unquoted field in a comma file keeps `Comma` style and ends at the next comma.

Several edge cases follow from the condition. A column at index 64 or above, or one with neither bit in `commaColumns | pointColumns`, keeps the format it came with, style included. A column decided on a decimal point keeps `Comma` style, which is harmless because it reads no decimal comma. `BlanksOnly` files behave as before: "1,1" there is still one field, 1.1. I should also check whether any other caller of `readDecimalComma` or `fieldEnd` depended on the old substitution. The header comment for `quotedFieldFormat` needs to say what it now does.

The new test drives `LineParser::parseData` through `setFieldFormat` with several formats. For each row it checks that `m_fieldCount` equals the size of `splitFields` for that row and style, and that it matches the expected column count. It also checks each value or its absence through `yRead` and `m_y`. The rows cover these cases:
- unquoted comma rows with a decimal comma set, where every comma must separate;
- quoted decimal commas, including a negative number, in columns flagged in `commaColumns`;
- a quoted text field and an empty field, both of which must read as missing;
- a `BlanksOnly` row, which must still give 1.1.